The startup failure test sets the driver to d2xx and expects the program to end with a failure message. On a machine where the FTDI vendor library is installed, that case would open a real board instead. The test should skip that case there and still run everywhere else.

FailuresEndTheProgramWithTheirMessages loops over its cases. For each one it sets LK3100_DRIVER and LK3100_FIRMWARE, then checks the message boxes that are shown. The d2xx case probably relies on the vendor library being absent, so that loading it fails with a message. On a developer or lab machine that has libftd2xx.so, the driver would load and try to talk to real hardware. The test would then fail, or it would drive a board by accident.

I'll add a small helper that tries dlopen on "libftd2xx.so" with RTLD_NOW | RTLD_LOCAL, closes the handle if it got one, and reports whether loading worked. Inside the loop, the d2xx case is skipped with continue when the library loads. The check goes after SCOPED_TRACE and before the environment is changed, so a skipped case touches no state. I'm not mocking the library, because the real failure path is what we want to exercise. Probing with the same soname the driver probably uses keeps the check in line with what the program would actually do. The other cases run unchanged, and on CI machines without the library the d2xx case still runs and checks its message.